When the system cannot open sockets of one address family, a connect to a host name fails with "Cannot allocate socket." even if the name also has addresses of the other family that would work. This happens on a kernel without IPv6 or in a sandbox that refuses a family. It can happen before any address is tried, because the first socket is made before the look-up. Addresses of the unusable family should be passed over quietly, and the remaining ones tried, with and without a timeout. Only when every address fails should the connect fail, with the last failure.

Today `ConnectClient` opens and binds a socket of the bound address's family before it looks up the name, so that a local address that cannot be bound fails first. It then tries the resolved addresses in turn, interleaved with IPv6 first by `InterleaveFamilies`. A host of the other family gets a socket of its own. As I read `OpenAndBind`, it goes straight to `OpenSocketOfFamily`. So if that family cannot open sockets, the exception ends the whole connect. That happens before the look-up for the first socket, and for any later address of the missing family. The IPv6-less machine is the common case. The reverse, with even the first IPv4 socket refused, is the harsher one, because nothing is ever tried.

My plan is for `OpenAndBind` to report whether it managed to open a socket, and to hand back the failure through an exception_ptr instead of throwing. The pre-look-up call can then ignore a failure. Each address whose family cannot open a socket is skipped, and its failure is kept as the last error. If every address fails, the connect raises that last failure. If the last address failed for want of a socket, the error is "Cannot allocate socket." and not the refusal from an earlier address. A skipped address should not emit a "Connecting to" status, since no connect is made. A bind failure should still stop everything, because a local address that cannot be bound is a real configuration error and not a missing family.

Both the blocking path and the watched, timed path have to behave the same. The timed path looks up names on a `HostLookup` thread that calls `PlatformSocketStack::LookUpAddresses` directly. That bypasses any stack a test installs through `SetStackClass`. The thread can outlive every stack instance, so I give the stack a `DetachedLookUp` that returns a plain function pointer. `HostLookup` then takes that pointer in its constructor. I need to check every caller of `HostLookup` for the new argument. `SocketIoHandler::Close` also has to abort a connect still in progress rather than only closing the socket handle, since the handle may now be unopened or belong to a skipped attempt.

For the test I subclass `PlatformSocketStack` into a stack whose `CreateSocket` fails for one chosen family with EAFNOSUPPORT. It returns the same fixed address list from both `GetAddressesByName` and the detached look-up, so any host name resolves to controlled addresses. An IPv6 socket reaches the IPv4 loopback through the mapped address ::ffff:127.0.0.2, where nothing listens. That gives an IPv6 refusal without needing anything special.

The cases are as follows. With no IPv6 sockets, only 127.0.0.2 and then 127.0.0.1 appear in the log, and the connect succeeds. With no IPv4 sockets, which covers the first socket, the mapped address and then ::1 are tried and the connect succeeds. This case needs an IPv6 loopback, so it is skipped when ::1 is absent. With ::1, 127.0.0.2 and ::2 and no IPv6 sockets, only the IPv4 address shows up and the error is "Cannot allocate socket." Each case runs with timeouts of -1 and 5000 to cover both paths. The log is compared exactly, so a stray status for a skipped address fails the test.

The stack class is restored in a scope guard's destructor, so a failing case does not leak the fake stack into later tests. An accepted connection is closed after each successful run.